Redrawing a changed line in place, such as a coordinate readout going from "X = 1118" to "X = 1119", lays out the whole text again from glyphs every time, even when only a figure or two differ. Only the changed characters should be looked up, with the result still pixel-identical to drawing the line anew. Kerning must be respected: a pair that kerns moves every glyph after it, even glyphs taken from kept cells. When that happens, the cell redraw must decline. The test should also check consecutive redraws that reuse the kept line and cells.

Today `RedrawLineCells` takes `before` and `text` and, after settling `kept.indexes` and `kept.positions`, calls `layOutFromGlyphs` on the full new text. It gives up with `std::nullopt` if that fails or if the new positions differ from the kept ones. This is correct, but it means every glyph of every character is looked up again on each redraw. For a readout that changes one digit per frame, nearly all of that work repeats what is already in `kept`.

What I want is to start from the kept indexes and positions and swap in glyph indexes only where `text[i] != before[i]`. That is valid only if the swap moves nothing. The new glyph must have the same advance as the old one. Since kerning is a property of pairs, the pair with the left neighbour and the pair with the right neighbour must also give the same correction in both texts. A pair that kerns differently shifts every glyph after it, including ones in cells that have not changed. I put this in a helper in `detail` next to `layOutFromGlyphs`. It compares `glyphOf` advances and `pairOf` results for the pairs on both sides of each changed character, and it refuses when lengths differ or a glyph is missing. It leaves the inks out, as its comment says. In `RedrawLineCells` I try it first, only when the kept layout is `known`, and fall back to the full `layOutFromGlyphs` plus the position check otherwise. The fallback keeps every case that worked before, so the helper can only speed things up, never make a redraw wrong. The other option, comparing only advances, looks like what the cell structure suggests, but it breaks on fonts that kern digits or "AV".

Edge cases: equal-length texts that differ only in kerning, such as "AV 8" against "AY 8". The two have the same width but are kerned apart, so the helper must see the pair change and refuse. The full layout then notices the moved positions and the whole redraw returns nothing. A change at index 0 or at the last index has only one neighbouring pair to check, so the bounds matter. Texts of different length, or ones with combining marks, never go through substitution and keep their existing handling.

The existing test is weak here. Each of its two rounds starts from freshly drawn `before` cells, so it never checks a redraw whose starting state came from a previous cell redraw. I restructure it so one `cells` image is drawn once from `before` and then stepped twice against the same `kept`. The second step goes from `text` back to `before`, or on to an optional `then` when the case gives one. After each step the image must equal a fresh `DrawLine` of the target. If a step returns nothing, I break, because a painter would redraw the line anyway. For `inCells` cases, every step except one aimed at `then` must succeed.

I add two chained cases. "X = 1218" goes to "1219" and then on to "1119", where the second step changes a digit next to another "1" and may hit a kerned "11" pair. That step is allowed to decline, but if it succeeds its pixels must match. "AV 8" stays "AV 8" and then becomes "AY 8", so the same width must not fool the check when kerning differs.

All of this runs for every font in the loop, on the plain fill and on the striped background, so glyphs left behind or placed wrongly show up against the stripes.